When a batch is cut short, the program can leave files of its own in the folder, such as an empty reservation under a name a line wanted. The real undo removes these before its first rename, but the undo prediction does not know that. It treats those names as taken by someone else and foresees failures that the undo will not hit. The prediction should agree with what the undo will actually do, so the user is not warned about conflicts that will not happen or discouraged from undoing.

At present, `remainingOf` works out how far an interrupted batch or undo got. It uses the recorded progress when there is one, and otherwise reads the disk. From the disk reading it keeps only `renamed` and `nextUnderTemporaryName`. It calls `removeLeftovers` only when `leftoversGo` is set, which is probably not the case for a forecast. `foreseeUndo` then builds a `ForeseenFolder` over the listed entries and runs `giveNamesBack` against it. That folder still holds the program's own leftovers as ordinary occupants, so `whyNotTheFile` and the name lookups can blame a line on a name that the undo frees before it starts.

My fix is to carry the leftovers the disk reading found inside `Remaining`, next to the counts it already returns. Before `giveNamesBack` runs, I mark each of them in the foreseen folder as already moved away, with no new name. I could filter them out of `entries` instead, but the `m_moved` map is where the foreseen folder already tracks what changes before a line runs. Keying through `m_names.key` also keeps the folder's name comparison, including any case folding, consistent with how every later lookup matches names. When progress comes from the record rather than the disk, nothing was looked for, so the leftovers stay empty and the forecast behaves as it does now. A place that builds a `Remaining` from its fields may leave the new member out, and it then starts empty.

Reservations matter more now. `moveOntoReservation` can leave one behind when the volume goes away between making it and checking it, and the next start or undo is meant to treat that file as the program's own. A test should set up an interrupted batch whose disk state includes such an empty reservation under a name the undo needs. It should check that the forecast reports no failure for that line and agrees with what the real undo does. A second test should confirm that a foreign file under the same name is still reported.